Under Wine, printing a control that has system scroll bars gives a wrong picture. A memo, list box or string grid that is scrolled, with one bar or both, on the right or on the left, in a form laid out left to right or right to left, comes out without its bars. Any border or sunken edge is missing too, and the client is printed at the window's corner instead of at its place. Both the window's own print and the system's print of the window should match the screen, because skins, drag images and snapshots are built from these prints.

Today PrintWithFrame draws a framed control's border and edges itself and then prints the client at its place. It only takes that path when the window is Plain and Framed. Plain currently excludes WS_HSCROLL and WS_VSCROLL along with the dialog and sizing frames, so any window with a system scroll bar goes to Default. Under Wine, the system's print leaves out the frame and the bars and puts the client at the corner. A scrolled memo or list box therefore prints without its edge and without its bars.

The old comment gave the reason for this: the bars were left to the system's print, which was expected to draw them from the scroll state. That holds on Windows but not under Wine. Declarations for DrawSystemScrollBars, DrawSystemScrollBar, FillSystemBarsMeeting and FillBarsMeeting already exist in the shared controls header. They draw the bars with the system's bar control from the window's scroll information and fill the box where two bars meet. So the drawing needed here mostly exists already; it just isn't called from this print path.

My plan is to move the scroll-bar styles from the Plain test into the Framed test. A window with only a bar, and no border or edge, then also gets the frame path. After the border and edges are drawn on the frame picture, I call DrawSystemScrollBars. Windows with a caption or a dialog or sizing frame still go to the system's print, because those frames belong to the system.

The bar helpers need ClientPlaceInWindow, which is a local helper in this file. PaintWindowTo uses it too. Rather than copy it, I'll move it, together with the bar declarations, into a small unit of its own, WindowParts. The function gets the public name ClientAreaInWindow, and both places here call it. The bar declarations come out of the shared header. Any other callers of those functions will probably need the new include, and I still need to check them.

There are several edge cases. In a right-to-left window the client's origin is its right edge. The helper already swaps left and right for that, and the frame picture is painted with the RTL flag. The bars must land where the screen shows them even if the picture's DC is mirrored. So the drawing should switch the DC to left-to-right around its work, and mirror the positions when the system reports them as if the layout were left to right. When both bars show, the box where they meet must be filled. With the vertical bar on the left, Wine fills one column into the horizontal bar, so my box should leave the bar whole. Bars that are invisible or offscreen must be skipped. A themed box that lays its client over one pixel of its edge still works, because the client is printed after the frame.

For the test, I want a memo, a list box and a scrolled string grid, each scrolled. The memo should be tried with one bar and with both, with the bars on either side, on a form laid out left to right and on one laid out right to left. For each, check that WM_PRINT and PrintWindow both match the screen, using the same PrintsDifferFromScreen comparison the framed-control test already uses. That covers the frame, the bars, the meeting box and the client's place together.